The helper that writes a "foreign" segmentation file for tests labels its two dimension indices with the same descriptive names our own writer probably uses ("Segment", "Position"). A reader could then pass these tests by matching those labels rather than by the referenced tags and functional groups. The fixture should use different, terse labels, so the tests show that import works for files whose dimension descriptions differ from ours. The helper's body should also be tidied.

Today writeForeignSeg builds a two-dimension organisation. The first index is keyed on DCM_ReferencedSegmentNumber inside DCM_SegmentIdentificationSequence. The second is keyed on DCM_ImagePositionPatient inside DCM_PlanePositionSequence. Both share organisation UID "2.25.91" and carry the descriptions "Segment" and "Position". Those descriptions are probably the same ones our writer emits. If so, any lookup in the import code that keys on the description string instead of the index pointer and functional group would still pass against this fixture. I want the foreign file to use short, unrelated labels, "S" and "P", while the tags, sequences and UID stay the same. Then only a reader that resolves dimensions structurally keeps working. The import path still needs a check to confirm it never compares descriptions. Any test that asserts on the description text read back would need updating too.

While I'm in the helper, I'm making two small cleanups that don't change behaviour. The per-frame group vector gets constructed directly with the position group as its single element before content is appended. The ordering stays position first, then content. The save check collapses to a single assertion on saveFile(...).good(). That drops the streamed condition text from the failure message, so a failed save will be less informative. The frame pixels, spacing and segment creation stay as they are. The existing import tests should then show the file still loads with correct segment numbers and positions.